Loading a settings file treats a file that opened but could not be read to its end (an I/O error on a read or on the close) the same as a missing file: it quietly applies nothing and returns 0. Such a failure should be reported as an error, with no settings applied. This way a damaged or unreadable file is not mistaken for an empty one.

Today LoadSettingsFile calls platform::ReadWholeFile and returns 0 for any status other than kOk. That lumps together a file that could not be opened, which rightly loads nothing, and a file that opened and then hit an I/O error on a read or the close. The second case hides a real fault behind a success code. I want ReadWholeFile to report whether the open itself succeeded. Then LoadSettingsFile can return TIZ_E_OPEN_FILE when the file opened but the read failed, and keep returning 0 when it never opened. Returning the error for every failure would break the rule that a missing file is fine.

Because the whole text is read before any line is parsed, a failed read applies nothing. The comment in the header has to say so, next to the existing rule that the first failing line's code ends the load. The bad_alloc path still returns TIZ_E_NO_MEMORY_LINE. ReadWholeFile's signature and its other callers probably need a look. A test should pin down three results: 0 for a missing file, TIZ_E_OPEN_FILE with no settings applied for a read error after the open, and unchanged per-line behaviour otherwise.